A rollback journal sits at a fixed name derived from the database file's index, and file systems hand out the index of a removed file again. If a database is deleted while a torn save's journal is left behind, and a new database takes over that index, that journal must never be applied to the new file. Today nothing exercises this. The simulated disk never reuses an index, and it ties a file's birth to its index. The wanted outcome is tests showing that such a journal is never applied, that every run reads the later file as it is, and that the next writer removes the journal.

Today the simulated disk gives every new file `d.nextId++`, in `putFile`, `openForOutput` and `createExclusive`. It sets `birth` equal to that id. `removeFile` drops the names but leaves the inode in `d.inodes`, so an index is never free again. Because of that, the case I care about cannot happen on the simulated disk. That case is a later file with the same index as an earlier one but a different birth. The journal's identity check on birth has no test behind it on the simulated disk.

I want the disk to be able to behave like a real file system here, without disturbing every existing test. I'll add a `reuseIds` flag that defaults to false, a separate `nextBirth` counter, and a single `Disk::newFile()` that returns the index and birth together. All three creation sites then call it through `std::tie`. With the flag off, the index keeps coming from `nextId` as before. Births now come from `nextBirth`, so they no longer equal the index, but they still only grow. With the flag on, a new file takes the lowest index not held by any folder or any inode. Folders count because they have indexes too. If that index reaches `nextId`, I bump `nextId` past it so the two paths stay consistent. Births always grow, so a reused index never brings back an old birth. I prefer this to patching ids by hand in the test, because it makes reuse happen the way a file system does it.

For reuse to happen at all, `removeFile` has to forget an inode with no links that no one holds open. An open file must keep its inode, so I check `state().open` for a live handle on that inode before erasing it.

The test first needs a torn save. It writes the old image, gives it a second name with `hardLink`, and records moments while the tool removes a row. I expect that second name forces the save to be made in place through a journal, probably. Then it restores the first moment whose bytes are neither old nor fresh. From that moment I keep the journal bytes and the file's `FileInfo`. I remove the journal and both names. Then I write a later database that differs only in one same-length string, so length cannot tell the two files apart and only identity can. I put the journal back at `fixedJournalPath(kFolder, info)`, with no marker, which is why this file now needs `store/journal.h`. I assert that the new file really took over `info.id` with a different birth, so the test cannot pass for the wrong reason.

Then the checks. `load` returns 1 with the later image, and `loadForChange` does the same. The bytes on disk are unchanged, and the folder holds only `a.db`, which shows the writer removed the stray journal.

The same guarantee needs a look on the real file system too. Alongside, I'll add a recovery test that starts from a torn journal save. It bumps either the index field (offset 16) or the birth field (offset 24) of the journal header, recomputes the trailing checksum, and restores with and without the marker. There the torn file must read as it is. That means `kCannotOpen` with a marker and `kNotADatabase` without one. The writer must fail to load and must leave the database bytes as they were.